When a refresh brings back the same articles with only their read or starred state changed (articles read on another device, say), the timeline's search still rebuilds its text for every item. Doing so reads every article body, which on a long list is a lot of work, and it competes for the cores with drawing the list and showing an article. A flag-only refresh should keep the existing search texts and only bring the unread count up to date. A real change to a title, author, feed or body must still be searched as it now reads.

Today `prepareTexts` decides per item whether its cached search text is still good by comparing a `source` hash. `sourceOf` builds that hash from the title, the author, the feed title and the body's stored bytes. Hashing the body means every pass reads every body in full, even when nothing about the item changed. Every list replacement goes through `listReplaced` and then `prepareTexts`, so a refresh that only flipped `unread` or `starred` pays for a full read of the list. That work runs through `onWorkerWhenLarge`, on an ordinary worker at ordinary priority.

I want two things. First, a cheap way to tell that a new list has the same texts as the old one, so the timeline can skip text preparation entirely. Second, a cheaper way to tell that a body is unchanged when texts do get made. For the first, I add a static `sameTexts(before, after)`. It compares the lists position by position: id, feedId, title, author and body. Titles and authors that came through a refresh are usually shared strings, so a check of the data pointer and size settles those without reading them, with the ordinary comparison as the fallback. A reordered list, an extra item or an item moved to another feed counts as different, which is the conservative answer. `Timeline::replaceItems` then calls a new `flagsReplaced`, which only recounts shown unread items, because the unread count is the one thing that does change. It calls `listReplaced` and `prepareTexts` only when the texts differ.

For the second, I take the body out of `sourceOf` and keep the item's `ArticleBody` inside each `Text`. Comparing the kept body with the item's body is then what decides reuse. I expect that comparison to be cheap when the two share storage, and a body sent again with identical content still compares equal and stays cached. Hashing the bytes on every pass would undo the saving.

The worker step also needs rework. At the moment the worker lambda holds the whole item list, and the comment notes what that costs: marking an article read while the worker holds it copies the list on the window's thread. After a refresh the lambda copies out the text parts and lets the list go, but all of that happens inside one task. I split it into two steps. The copy to `textParts` runs with `onWorker` at usual priority, is awaited under `guarded(m_lifetime, …)`, and happens only when enough texts are already known and the list is large. The actual text making then goes through `unhurriedWhenLarge`, whose lowered threads yield to drawing and page loading. On a first load the list is still handed over as it is, so there is never a second full list at the peak. In the same spirit, `Timeline` lets old lists go with `releaseUnhurried`, since they mostly share entries with the new list.

The edge cases I care about are these. A flag-only change must keep every text and still update the unread count. A resent identical body must not force a rebuild. A changed body must make `Search::textOf` run again even when title, author and feed title are unchanged, which is exactly the case the body check now covers.

Tests should pin down `sameTexts` case by case: nothing changed, flags changed, the same body resent, a body changed, a title changed, an author changed, a feed moved, the order changed and an item added. When the texts are kept, they should also check that `flagsReplaced` updates `shownUnreadCount`. An existing search test should go on to change a body and a title on the server and confirm the new words are found, and that a body rebuilt with the same bytes still matches.